The test fixture's SetUp writes out the 40m band config inline, field by field. The same band setup is probably needed in other tests too. It should come from one shared helper so the band data stays consistent. TearDown's single-statement `if` should also get braces for style.

Right now SetUp fills a BandConfig by hand: bandNumber 1, the padded name "40m", and 7000000 to 7300000. It then asserts that writeBandFile to bandFilePath(dir.path / "data" / "Orvane", 1) returns an empty string. Other GUI test fixtures likely repeat this same block. I want a single write40mBand(dir.path) call that keeps the same path, the same values and the same empty-error assertion. Because that helper asserts internally, a failure inside it won't stop SetUp the way ASSERT_EQ does today. I need to check whether the helper is a void function so gtest's fatal failures work in it, and whether SetUp should check HasFatalFailure afterwards.

The helper's header probably has to be included, and any other fixtures that copy the block should switch to it. TearDown stays the same apart from braces around the stop(SIGTERM) expectation. Existing tests should keep passing with no change in behaviour, since the band file contents are identical.